Prepared rows name items by definitions built from the item catalogue when loading. Nothing checks that these built definitions match what the module actually registers. If they drift in ID, name or kind, rows quietly point at the wrong item. We need a test that compares every catalogued item against its registered definition.

Prepared rows are going to build each item's CDDDefinition straight from the catalogue, through catalogueDefinition(id), rather than looking it up in the registered table. That only works if the built definition is the same as the one the module registers at that id. So the test, a Registered fixture test, walks ids from 1 up to but not including itemTableSize. It skips entries whose catalogue name is nullptr, since those are holes and not items. For every other id it checks getID, getName and getKind against registeredDefinitions(calc)[id]. Streaming the id into the name and kind failure messages makes those mismatches easy to find.

I also count the items visited and expect exactly 664. That way a catalogue that silently loses entries, or a loop bound that goes wrong, fails the test rather than passing on fewer comparisons. Index 0 is left out, probably as a reserved slot. The test needs the new prepared_rows header included. Whether catalogueEntry and catalogueDefinition are declared there still needs a look.